In TCP mode the terminal announces that the packet engine is unreachable or has gone, even when the operator has not asked for spots to be re-announced through [CLUSTER] REDIRECT. Without re-announcing, nothing is lost without the engine, so the notices are noise. They should appear only when re-announcing is on.

Today PacketEngineLink::tellTerminalOnce appends its text once, guarded by toldTerminal_. onEnded in TCP mode appends texts::EngineGone once, guarded by toldEngineGone_. Neither looks at the Redirect setting. In TCP mode the engine only carries the re-announcements, so when keys::Redirect is zero the operator misses nothing. I check the setting through ports_.settings in one small const predicate, which both paths call. Both keep their once-only guards. I test the setting before std::exchange so a later run with re-announcing on still gets its one notice. Radio mode keeps its boxes and linkUnusable handling, and it never reaches these branches.

The header comment has to describe the new condition, and the declaration goes beside tellTerminalOnce. The noEngine and theEngineQuits tests should cover three cases: radio mode, TCP with REDIRECT on, and TCP with it off. In the third case the terminal gets no EngineUnreachable and no EngineGone, while the link stays usable and the state machine keeps running.